The fuzzers check that a refusal message is one line, and UTF-8 where the input is. They do not check whether the message carries characters that a terminal acts on. Such characters include C0 and C1 controls, DEL, bidi marks and overrides, line or paragraph separators and a byte-order mark. A name's text echoed into an error could then reorder or hijack what an operator sees on standard error. The fuzzers should fail whenever a message from SplitCharacters or ReadFullName, or a choice refusal, holds any such character.

Today CheckSplit and the ReadFullName check test a message with fuzz::IsOneLine, which finds only CR, LF and NUL, and with fuzz::IsUtf8. The refusal check in the other fuzzer works the same way. So an ESC, a tab, a C1 control or an RLO copied from the input into a message passes every test, even though each of them changes how the line shows on a terminal. I want one shared predicate next to IsOneLine in the fuzz helpers so that both fuzzers agree on the same set. It flags any byte below 0x20 and 0x7F. Where a UTF-8 sequence decodes, it also flags U+0080–U+009F, U+200E, U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Bytes that do not decode are skipped, because IsUtf8 already covers invalid text. The ASCII test comes before decoding, so stray bytes still get caught.

The check applies only to refused names, so `!name` guards it in the ReadFullName case. The header comment needs its promise widened to match. The messages themselves probably need escaping where they quote input, and the code that builds them still needs a look. A test should feed inputs that carry ESC, U+202E and U+0085. It should confirm that the message shows these escaped, not raw, and that ordinary Chinese text still passes.